When a drawn figure's lower leg is kicked back sharply, the shoe rotates so far with the shin that it stops looking like a foot and ends up pointing sideways or upward. Shoes should keep a believable orientation at any leg pose.

Inside person, the shoe is placed a little down the unit vector from knee to ankle, scaled by shoeH and lift. Its rotation, turn, comes straight from atan2 of that direction, converted to degrees and negated, so the shoe follows the shin with no limit. A normal stance gives a small angle. A leg swung far back gives a large one, and footwear then draws the shoe almost sideways or upside down.

I'll clamp turn to ±55 degrees with std::clamp, which needs including <algorithm>. The shoe still follows the shin through ordinary poses and only stops turning at the extremes. Clamping the angle passed to footwear is simpler than limiting the leg itself: the ankle position and the down vector stay the same, and only the shoe's rotation is bounded. The toe argument is passed unchanged. A test should check that a shin tilted well past 55 degrees in either direction gives a shoe turned exactly ±55, and that small tilts give the same angle as before.